The setup window only lets a shop pick the built-in database or set up a new PostgreSQL database. A second computer has no way to join the server another computer already runs. The shop needs to install a workstation from the connection file the server computer exported, sealed with its passphrase.

Right now the setup form offers the embedded database or a PostgreSQL server. buildServerFields creates grpServer and also connects cbxDatabase's index change to a lambda that shows grpServer only for PostgreSQL. I am adding a third kind, Joined, with its own group holding a file line edit, a browse button and a passphrase field. Two groups now depend on the same selection, so I am moving the visibility logic out of buildServerFields into a single showDatabaseFields slot. One handler then toggles both groups, and I declare buildJoinFields beside buildServerFields.

BitBtn6Click has to refuse with a focused field when the file or the passphrase is empty. setInstalling has to disable grpJoin along with the other choices. A test should check that choosing Joined shows grpJoin and hides grpServer, that the two refusals come in order, and that a wrong passphrase is reported and leaves no install folder. It should also check that the right passphrase leaves the file's connection string as the default profile.